The image decoder tests have no way to build the inputs that make decoding expensive: PNGs with large or many compressed text chunks, text chunks that declare huge lengths the file does not hold, image data that runs on past the last row, progressive JPEGs, and PNGs carrying ordinary metadata such as gamma, text, pixel size and time. The test image helpers need to produce these so the decoder's memory and correctness bounds can be checked against them.

The header today offers patterned_png, driven by a PngLayout that covers size, colour type, bit depth, interlacing and a transparent colour, and patterned_jpeg, a baseline RGB JPEG at quality 90. Neither can express the cases I need. I add a metadata flag to PngLayout for gamma 1.0, tEXt, zTXt and iTXt, pHYs and tIME. It goes at the end of the struct with a false default, so existing aggregate initialisers stay valid and new cases append one more field. I also add progressive_jpeg, which shares the baseline pattern but uses libjpeg's simple progression with 4:4:4 sampling. Hand-written hostile PNGs cannot come out of libpng's writer, which would refuse or reshape them, so I write them chunk by chunk: png_with_text_chunks with a TextChunk kind, png_declaring_text_of with a length the file does not back, and png_with_trailing_data for IDAT that continues past the single row, either closed with IEND or cut off.

These need fixed-width types, so the header includes cstdint. The size_t parameter probably arrives through that include or through string. Tests should pin down several things. Forty 7.9 MB compressed text chunks and a chunk declaring 620 MB must each raise peak resident memory by no more than 32 MB, and the declared one must fail to decode. A 1 x 1 PNG followed by 64 MB of zeros must still decode to opaque black, whether IEND is present or not. A progressive JPEG at 2100 x 2100 must be refused by decode_scaled, while one at 2000 x 2000 and a baseline at 2100 x 2100 must decode.